The application object has no way to seed a registry setting with a default while leaving any value the user already stored untouched. Callers that want "write only if nothing is stored yet" have to rebuild that check themselves each time, for both integer and string settings. Separately, reading a binary profile value aborts the process when the buffer cannot be allocated, when it should just report failure. Both need fixing so defaults can be installed quietly and reliably.

Today CWinApp can read and write ints, strings and binary blobs in the registry, but it has nothing that writes conditionally. I'm adding an int variant and a string variant that take an onlyIfAbsent argument. When that argument is exactly 1, they first read the setting back through GetProfileInt or GetProfileString, passing a sentinel as the default. If the sentinel does not come back, they return FALSE without writing. Any other value for the argument just writes. The sentinels are kProfileAbsentInt and kProfileAbsentText, declared in the header, so callers and tests can refer to them. Checking by reading back, instead of querying the registry key directly, keeps the "absent" rule in the existing getters. The cost is one edge case, which the header documents: a stored value equal to the sentinel counts as absent and gets overwritten. The int path casts GetProfileInt's result to int before comparing, so the comparison is against the signed constant.

GetProfileBinary currently uses a plain new for the value buffer, so a huge or bogus size would throw. I'm switching to nothrow new and returning FALSE on a null buffer, which fits the function's BOOL contract. Tests should cover several cases. An absent key gets written and returns TRUE. A present key is left alone and returns FALSE. A stored sentinel is overwritten. Any onlyIfAbsent other than 1 always writes.